Drawing on the sheet has several rough edges. Picking a tool, or confirming the sheet-size dialog without changing the size, marks the document as modified even though nothing changed. Pressing and dragging to draw a line or rectangle leaves it half placed, waiting for another click, and nothing says what the next click does. Switching tools in the middle of placing drops the object silently. Placement progress is also shared across the whole program instead of belonging to one view. The modified flag should mean only real, undoable changes. Press-drag-release should place two-click objects, with a status prompt and a notice when placement is cancelled.

Right now the view has `SetModified()`, which calls `SetModifiedFlag()` on the document directly. `OnChooseTool` calls it every time a tool is picked. `OnDocSize` calls it when the dialog is accepted with the same width and height. The undo stack's clean state is supposed to be the modified flag, so these direct calls go around it. Just choosing a tool then dirties the document, and no undo can make it clean again. I'm replacing it with `MarkNotClean()`, which calls `resetClean()` on the undo stack so the history stays the single source of the flag. It is kept only for changes that can't be recorded and for models that differ from their file from the start. The tool-choice call goes away completely. An unchanged sheet size now does nothing, and only a real size change pushes `CSheetSizeChange`. I still need to check for other `SetModified` callers in the project and move each one over or drop it.

Placement progress is kept in the globals `g_bTwoClickFirstPlaced` and `g_nFourClickStage`, which `CVLine::Track` and the spline's press and move helpers read and write. I'm moving this into a `CTrackingState` owned by the view's Impl. `DispatchTrackEvent` hands it to the objects through `event.pState`, and `Track` returns 0 when no state is passed in. That way each view has its own progress, and the frame can read it through `Placing()`.

Today a press places a point and a release only ends a drag, so pressing and dragging a line ends with only the first point down. I don't want to turn two-click objects into drag-only objects, because click, move, click has to keep working. So on press I remember the client point. I also record whether that press moved a two-click object from nothing placed to first point placed, and only in drawing mode. On release, if that was the case, the object is still waiting for its second point, and the Manhattan distance moved is at least `QApplication::startDragDistance()`, I send the release as a second `TE_PRESS`. A release closer than that is treated as a click, so click, move, click still works. The remembered state is cleared with `std::exchange`, so a stale press can't fire on a later release.

`LeaveTool` sends `TE_FINISH` with the current mode. When drawing mode has already been switched off, `Track` ignores it and the half-placed flags would stay set. So after finishing I reset the tracking state unconditionally. Before that I work out whether an object was half placed, meaning the first point of a two-click object is down or the four-click stage is not zero. If so, I emit a new `PlacingCancelled` signal so the shell can tell the user the object was dropped. The repaint also removes the rubber band.

For the prompt, `DispatchTrackEvent` emits `ModeChanged` after every draw-mode press that reaches a pending object, so the status text refreshes. The frame's `ModeText` asks `Placing()` in drawing mode. It shows "second end" for a line, "second corner" for other two-click tools, or "point N of 4" for the spline, and otherwise falls back to the usual draw-mode text.

Tests should check the following. Choosing a tool leaves the undo stack clean. Accepting an unchanged sheet size leaves it clean. A press-drag-release at or beyond the drag distance places a line. A shorter release leaves it half placed, and the next click places it. Leaving a tool while half placed emits `PlacingCancelled` and clears the state. Leaving a tool with nothing placed emits nothing. Two views keep separate placement progress.